The existing test for line_column checks only a few hand-picked offsets. The counting is about to be done in blocks rather than byte by byte. It needs a test that compares every offset of a long mixed text against a plain byte-by-byte count.

Today line_column counts line feeds with std::count over the text before the offset. It finds the line start with rfind and counts characters by skipping continuation bytes 0x80–0xBF one byte at a time. The rewrite scans line feeds sixteen bytes at a time through the scan block mask, divides by STRIDE, and takes the last one from the mask's leading zeros. It then counts characters eight bytes at a time with a word trick and handles the leftover bytes singly. The bugs I expect here are off-by-one errors at block edges: a line feed at the last byte of a block, a multibyte character split across an 8-byte word, and an offset that stops mid-block or mid-character.

So the test builds a 423-byte text from 300 pieces, mixing line feeds, two-byte é, three-byte € and ASCII. The moduli 23, 5 and 7 spread these across every position within blocks. The test walks every offset from 0 to the size inclusive. It keeps a reference line and column, advancing the line on '\n' and the column on any non-continuation byte, and asserts both at each offset. It uses ASSERT so that a failure stops at the first bad offset and reports it.